The skin description tests have their own private way of producing a copy of the shipped description with one line changed or dropped. The window-level skin tests now need the same thing to build broken skins. There should be one shared way for both test suites, so they stay consistent.

Right now the `changed` helper in this test file does all the work itself. It splits the shipped text into lines and tracks the current `[section]` header. Inside the named part, it replaces the first and every following line that starts with `from` by `to`, or by a "; dropped" comment when `to` is empty. The window tests need exactly this to make "description incomplete" and "palette colour malformed" skins from the shipped skin.ini. Copying the loop there would let the two suites drift apart, so I am moving it into a shared test helper, `ChangedSkinLine` in SkinText.h, which takes the text as an argument.

Here `changed` becomes a thin wrapper that passes `shippedText()`. Its signature stays, so the existing call sites don't move. The behaviour must match exactly, including that an empty `to` leaves a comment line behind rather than deleting the line, which keeps the line count the same. The existing parse tests already cover that, so they should pass unchanged.